The chartpoint module's toolbar drop-downs, one for picking a chartpoint by name and one for choosing the sort order, are made differently from every other module's toolbar controls. They are built while the side panels are created and then handed to the host window through a special registration call. The route module's pickers, by contrast, are made when a toolbar asks for a command id. The chartpoint pickers should come from the same on-request path, so the host no longer needs the extra registration hook and all modules supply toolbar controls in one way.

Today CreateSidePanels calls MakeToolbarCombos(host). That function points m_nameCombo at the table, builds two CToolbarComboAction objects parented to the host window, refills the name list, sets the sort selection, pushes both actions through host.AddToolbarControl, and attaches the ComboFollower listener. The frame's AddToolbarControl only stores the action in m_actions under its data id. The route module already overrides ToolBarControl(id, parent) and makes its actions lazily. I want chartpoints to override that same hook, so the host interface can drop AddToolbarControl and its override in the frame.

I am splitting the old function in two. StartComboLists keeps the work that has to happen once the panel exists: it gives the name model the table, refills it, sets the sort index, and installs the follower. That way the lists track the database before any toolbar shows them, which is how the route module now sets up its shared lists in its constructor. ToolBarControl matches kChartpointCombo and kChartpointSortCombo, makes each action the first time it is asked for, caches it in m_nameAction or m_sortAction, and returns the cached one after that. Any other id gets nullptr, so the host can ask modules in turn. The parent comes from the caller and no longer has to be the host window. The choose callbacks stay as they were: a negative index or a closed database does nothing, and a GoOrdinal that fails skips the notification.

The NameComboAction accessor goes away, so tests that used it probably need to ask through ToolBarControl instead. A test should check that the same id returns the same action both times, that an unknown id returns nullptr, and that a combo widget created from the action lists the names and follows changes to the table. It should also check that picking an entry moves the table's ordinal.